The device simulator opens one UDP socket per simulated device, plus one more on the loopback broadcast address. With thousands of devices this runs into file-descriptor limits. It also gives each socket its own kernel buffer, and requests are read socket by socket on every wake-up. A fleet of ten thousand devices should run from a small, fixed number of descriptors. Each device must still answer from its own address, and a request to the broadcast address must still reach every device. Large fleets then become practical to simulate.

Today the fleet keeps a vector of sockets, one per device, each bound to the device's address. It also keeps a separate broadcast socket bound to 127.255.255.255. BindAll creates them one by one and takes the port from the first socket when asked for port 0. ServeDevice and ServeBroadcast read up to kBatch datagrams per socket per wake-up. Each socket gets its own receive buffer, 1 MiB, or 4 MiB for broadcast. The descriptor count grows linearly with the fleet, which is why RaiseFileLimit exists at all, and the epoll set is as large as the fleet.

I want a single socket bound to every address on the port, with destination reporting enabled through IP_PKTINFO. The destination of each datagram tells me which device it belongs to; m_byAddress already maps addresses to devices. A datagram to the broadcast address fans out to all devices. Replies must carry the device's address as their source, again through IP_PKTINFO, so clients see the same peer as before. Reading and sending go through recvmmsg/sendmmsg-style batches: m_requests and m_replies, 64 slots each.

Bind replaces BindAll, and one Serve replaces the two serve functions. It is capped at a few batches per wake-up so that stdin and timers keep their turn. Reply either queues into the batch or sends now, and SendReplies flushes it. Timer entries store a TUdpPeer instead of a sockaddr_in. The single receive buffer is raised to 32 MiB because the whole fleet shares it. Requests to addresses no device owns are dropped. Truncated datagrams need a policy. Tests should check that destinations are reported per datagram, that replies leave from the requested source address, that order holds across more than one batch, and that an oversized datagram is cut or refused at a slot.